Several korven-cli test files each carry their own copy of the code that runs the CLI binary and captures its exit code, stdout and stderr. Each also has its own copy of the code that writes a CP1250-encoded program file. These copies drift and have to be fixed in more than one place. The tests should share one implementation of both, and their behaviour should not change.

Today this test file defines a local Run struct with code, out and err. Its cli() starts KORVEN_CLI through QProcess, waits up to 30000 ms and decodes both streams as UTF-8. Its writeProgram() opens p.dat in the temp dir and writes encodeCp1250(text). The simulate test file has a near-identical copy of the same code, so any change to the timeout or the encoding has to be made twice. I'll move these pieces into a shared CliRun.h header that provides a CliRun struct, runCli() and writeProgramText(). The per-file Cp1250.h include then goes away.

Each test keeps a thin local alias, Run = CliRun, along with its cli() and writeProgram() wrappers. That way the existing test bodies don't change at all, and the simulate file keeps its own writeProgram that builds the header and body lines. The shared helpers have to match the old ones exactly: the same timeout, UTF-8 decoding, the p.dat filename and CP1250 output. If they match, every existing test passes unchanged. Other test files probably have the same duplicated code and need a look. The build must also list the new helper source and keep KORVEN_CLI defined wherever the helper is compiled.